The command set still has two ways of wiring commands. The older per-command path lets a subsystem install one handler with its own private enabling rule, or make actions outside the command table. It also accepts an "unavailable" table rule that keeps commands shown but disabled "until later". This leaves commands whose enabling ignores the table. The element dialogs, such as Insert Frame, stay greyed out even with a document open. I want one path: every command is a table row, has a handler given to install(), and is enabled by its table rule. A command with no handler must be reported as a fault, not quietly excused.

Today CommandSet::apply() first looks in m_rules for a rule handed to setHandler(), runs it under mError::runIgnoring, and only then falls back to the table rule through CommandStates. setHandler() also invents an always-true rule when it is given none and a row's rule is kUnavailable. problems() skips the "no handler" fault for kUnavailable rows. add() and addTo() create actions that bypass the table entirely. So there are two sources of truth for enabling, and a placeholder rule that hides missing handlers.

I want a single model: install() takes each owner's handler map, and the table row's rule decides enabling. I'm removing setHandler(), add(), addTo(), the Rule type and m_rules, and the kUnavailable constant. apply() keeps only the "no handler means disabled" branch and the table lookup. problems() then reports "no handler" for any command row whose rule is known. I could keep setHandler() as a thin wrapper that inserts into a map, but that would keep the per-command rule argument tempting. Callers like WizardWiring passed docOpen, which duplicates what the table rule should say. It is cleaner to make callers fill a Handlers map.

The callers have to change. WizardWiring and ExplorerWiring insert into their own m_handlers instead of calling setHandler(), and those maps presumably get handed to install() from frmMain. That needs a look, as does each table row these wiring classes own. The wizard commands relied on docOpen, so their table rows need a document rule. The markup rule function no longer returns kUnavailable for unwritten dialogs; every Dialog-kind command now uses "document". That means each of those dialogs needs a real handler, or problems() will name it. Any other use of kUnavailable or setHandler elsewhere must go too.

Tests should pin down a few things. mnuInsertFrame is disabled with no document and enabled once a document is open. The install fault test no longer uses setHandler. problems() names every command row without a handler. The header comments in CommandSet and CommandTable should stop describing the older path.